Several Xvfb tests rerun a copy of the test binary under a display with a gtest filter. Each one repeats the same block of process setup and output checks, and the checks are weak. Two of them pass only when the output reads "[  PASSED  ] 1 test". None of them catches cases the copy skipped. One shared, stricter check is wanted, so a silent skip can no longer pass as success.

Today the window-controls Xvfb test, the readability test and the WebView test each build a QProcess themselves. Each one copies `_ortam()`, sets the "inside" variable, starts `applicationFilePath()` with a `--gtest_filter`, waits, and then checks the result. The window-controls test waits 240000 ms, looks for "[  PASSED  ]" and for no "[  FAILED  ]", and keeps the last 8000 bytes of output. The other two wait 180000 ms, want the exact text "[  PASSED  ] 1 test", and keep 6000 bytes. If a case in the copy hit GTEST_SKIP, gtest would still print PASSED, and the outer test would be green even though nothing ran. The exact "1 test" match is also brittle if an inner suite gains more cases.

I am adding one protected helper on the shared fixture. It takes the variable name, the filter, and a timeout that defaults to 240000 ms. Callers that used 180000 pass that value, so their timeouts stay the same. The helper kills the copy if it times out, then checks that the copy finished, that the exit code is 0, and that the output contains PASSED and has no FAILED or SKIPPED markers. It keeps the 8000-byte tail for failure messages. I use a loose "[  PASSED  ]" match instead of a count, so that adding inner cases does not break the check. A good test here would make an inner case skip and confirm that the outer test then fails. The `if (kIcerde) GTEST_SKIP()` guards in the callers stay where they are.